Two controls on the skinned windows misbehave. Layout labels place their text using Qt's own ascent, so accents on capitals are clipped in some fonts, such as the Tahoma bitmap strike from fonts-wine, and auto-sized labels end up shorter than the classic desktop's line. The horizontal volume and seek bars also move left when the wheel is turned up. Labels should have the classic line height with room for accents, and wheel-up should mean louder or later.

BoundLabel is a plain QLabel today. It paints with Qt's ascent and descent, and for a font whose metrics stop at the top of the capitals, accents get cut off and an adjustSize'd label is too short. I can use lineMetrics, which gives usWinAscent and usWinDescent and is never less than Qt's values. The gap between those and Qt's metrics goes into the contents margins at the top and bottom. That way adjustSize produces the full line height. I also override paintEvent so it draws into contentsRect with Qt::TextDontClip, using the label's alignment and foreground colour. Without that, accents are still clipped where they reach into the top margin. The label stays plain text and keeps its mousePressEvent behaviour.

For BoundScrollBar, QScrollBar maps wheel-up on a horizontal bar to a move toward the minimum. I override wheelEvent. When the vertical angle dominates, I negate the y parts of angleDelta and pixelDelta and pass the event on, then copy back whether it was accepted. When x is larger or equal, sideways scrolling keeps its own direction. A test should turn the wheel on the volume and seek bars and check that up raises the value and down lowers it.